When a stored draft snapshot has one bad part, such as a draft with an unreadable id, a non-object entry, a repeated id or a missing bookkeeping field, reading it today fails outright and the user loses every draft in it. I want a stored snapshot, in the current form or the legacy bare array, read as far as it can be. Readable drafts should be kept in stored order, with unreadable and repeated ones dropped. The caller must also learn whether something was left out or the record came from a newer version, so the stored bytes can be kept aside instead of overwritten.

Today the only way in is `DraftSnapshot::fromJson`, built on `draftsFromJson`. Both return a `Result`, so a single draft that `Draft::fromJson` rejects, or a missing `loadedAt`, fails the whole record. A repository that leans on this has no middle ground. It can show nothing, or it can treat the record as empty and then write over it, which destroys the drafts that were fine. I'd rather not loosen `fromJson` itself, because its strictness is probably what other callers and the round-trip tests rely on. So I'm adding a separate static `read` that takes the parsed `QJsonDocument`, the requested owner, `now` and a `maxDrafts` limit. It returns the snapshot together with a `Readability` of complete, partial or newer.

Drafts are read one by one. Non-objects, drafts that fail to parse, and drafts whose id has already been seen are skipped, and each skip marks the result incomplete. Reading stops once `maxDrafts` drafts are kept, because the list would cut the rest anyway. Drafts past the limit therefore don't count as a loss. A bare array gets drafts only, with the bookkeeping taken from `empty(ownerID, now)`, and it stays complete if every draft reads. Anything that is neither an array nor an object is partial and has no drafts.

For an object, the schema version is checked right after the drafts. If it is above `currentSchemaVersion`, I keep only the drafts and return newer, because the other members may mean something else now. Otherwise the version is clamped into `int` from below. Owner, `loadedAt` and last sync are taken together or not at all, so a half-read set never mixes with the fallback values. If any of them is missing, or the version is, the result is partial.

The repository side probably needs to parse the stored bytes, repairing stray Latin-1 bytes where the bytes themselves aren't valid UTF-8, and call `read`. On partial or newer it should set the original bytes aside, and the newer case presumably maps to the new `newerVersion` storage error. A unit test should pin down several things: dropping a bad draft keeps the others in order, the first copy of a repeated id wins, the limit stops reading without marking the result partial, a bare array reads as complete, a newer version returns only drafts, and partial bookkeeping falls back as a whole. The stress test seeds a damaged snapshot and queue, and it should confirm that the readable parts survive and the stored bytes are not destroyed.